Each dialog builds its OK, Cancel and other push buttons its own way. The new-game dialog has a private helper, while the options, about, result-popup and statistics dialogs repeat the create, name and place steps inline or in their own small functions. The repetition makes the dialogs drift apart and makes any change to button behaviour tedious. I want every dialog to make its buttons the same shared way, with the same names, captions and positions they have now.

In this dialog, frmNewGame creates cmdOK_ and cmdCancel_ through a file-local AddButton. That helper builds a QPushButton from a Latin-1 caption, sets the object name from a char pointer and applies the geometry. The other dialogs do the same three steps again, each in its own form. Since frmNewGame, frmOptions, frmAbout, ResultPopupDialog and frmStatistics all need this, I am putting the work in one shared AddPushButton in ui/dialog_buttons.h. It takes the parent widget by reference, a char-pointer name, a QString caption and a pixel rect. Each dialog's own AddButton is the obvious alternative, but that is exactly the duplication I want gone. frmStatistics can also hand its access-letter shortcut logic to a shared PressOnAccessLetter.

Here I delete the local AddButton and call the shared helper with QStringLiteral captions. The twip rectangles, the setDefault on OK and the existing tab-order code stay the same. The thing to watch is that object names stay exactly "cmdOK" and "cmdCancel", because tests or lookups probably find the buttons by those names. Geometry must convert the same way through TwipsToPixelRect. A test should find both buttons by name and check their captions, their pixel geometry and that OK is the default button.